Out-of-range values for `--block-size` and `--tempo` currently fail with the parser's raw range text, e.g. "Value 5 not in range 20.000000 to 999.000000". Users should instead get a plain one-line message stating the allowed range and its unit, matching how `-j 0` is already reported.

Right now `--block-size` (on both convert and demo) and `--tempo` are checked with `CLI::Range(...).description("")`. When a value is out of range, the user sees the library's own wording, with doubles printed as "20.000000". `-j` avoids this because `atLeastOne` returns a readable rule. I want the same readable form for ranges. So I'll pull the parse-and-test part of `atLeastOne` into a generic `checked<T>` that takes a predicate and a rule string. Then I'll add `within<T>(low, high, what)`, which builds "must be from L to H (what)" with an ostringstream so that doubles print as 20 and 999. Using a template keeps `long` for block size and `double` for tempo, and `atLeastOne` becomes a thin wrapper.

Text that fails to parse should get the same rule message. The tests should pin the exact prefixes: "--block-size: must be from 1 to" for 0, and "--tempo: must be from 20 to 999 (beats" for 5. Each must also stay a single line.